Code across the project reaches straight into a record's public `subrecords` list to walk, insert, erase and append fields. That applies to leveled-list handling, dialog merging and test helpers alike. Because every caller touches the container directly, the record cannot control or change how its fields are stored without editing every caller again. We want all field access to go through the record itself, with no change in behaviour for leveled lists, merges or dialogue conditions.

Right now these helpers treat `list.subrecords` as a public member. `FirstEntry` walks it to the first field tagged `entryTag`. `SetNoneChance` creates an NNAM at its end and then moves it into place with `InsertSubrecordAfter`. `RecountEntries` counts entry tags across it, and `InsertSubrecordAfter` binds its target `fields` reference to it. I want the record to own that access, so every use becomes a call to an accessor, `Fields()`, that hands back the same `SubrecordList` by reference. That keeps iterators, `std::prev(...end())`, `erase` and the `&fields.back()` anchor check working exactly as before. The other way would be to push each operation (insert, erase, find) into record methods. That is a much larger rewrite of logic that relies on raw iterators, such as `WalkEntries` and the moved-iterator trick in the merge path.

The accessor needs const and non-const overloads. `ValueOf` and `FindCondition` take `const Record&`, and `FirstEntry` returns a mutable iterator. Every call has to return the very same container, not a copy. Otherwise the `begin()` and `end()` of separate calls would not compare equal, and `InsertSubrecordAfter` would splice into a temporary. The dialog merger, the leveled-list version and merge code, and the test helpers all need the same switch. Tests should check that merged entry counts, INDX values and NNAM placement come out unchanged.